The executable's build identity is sometimes missed when its PT_NOTE segment is 8-byte aligned, because note name and descriptor offsets are computed wrongly. Note headers with oversized size fields are also not rejected cleanly. The note parser should follow the real note layout and be testable on its own, without loading a real executable.

Today `find_in_notes` sits in an anonymous namespace and pads the name and descriptor sizes on their own: `desc_at = name_at + align_up(n_namesz, alignment)`. In an 8-aligned segment the 12-byte `ElfW(Nhdr)` header puts the name at offset 12. So a 4-byte "GNU" name lands the descriptor at 20, not at 16 where the aligned offset is. Any note after the first is then also read from the wrong place. Also, `align_up` on a huge `n_namesz` can wrap around before any bound is checked. I will align absolute offsets inside the segment, `align_up(name_at + n_namesz, alignment)` and the same for `next`. I will reject `n_namesz > size - name_at` before the `memcmp`, and stop once `next >= size`.

To make this testable I will move the parser into `internal` as `find_gnu_build_id`, declared in the header. It is noexcept and writes to a plain `std::uint8_t*` instead of `found_identity`. The header then needs `<cstddef>`, and `visit_executable` sets `found` itself. Tests should cover 4- and 8-aligned segments with a note before the build-id, a descriptor that is not 20 bytes, a truncated name or descriptor, and an oversized `n_namesz`.